An allocation failure during the first solve on a thread that has never solved can end the host's process. Setting up the thread's factor memory registers a destructor, and that registration allocates through the C library, which aborts when it fails. Memory accounting is also wrong when a handle is solved on one thread and destroyed on another: the blocks stay counted as in use on the first thread, so its keep bound drifts. The goal is that any single failed allocation gives "std::bad_alloc" or correct results, and that blocks are counted off wherever they are freed. Under AddressSanitizer, bytes past a request should also be caught.

Today each thread's FactorMemory is a thread_local ThreadMemory with a non-trivial destructor, and a thread_local bool, thread_ending, routes late frees to the C library. Registering that destructor happens on first use, inside the first solve on a new thread, and the C library allocates to record it. If that allocation fails, the process ends. Nothing in the library can catch or report it. The accounting has a separate flaw. live_bytes_ lives in the object that handed a block out, but release decrements the live_bytes_ of whichever FactorMemory the releasing thread uses, clamped at zero. A block freed on another thread therefore never leaves its owner's count, and the owner's bound of twice the peak is computed from wrong numbers.

For the thread's memory I want something whose setup failure I can see. A POSIX thread-specific key, or fiber-local storage on Windows without pthreads, reports failure from pthread_setspecific or FlsSetValue. When it fails, of_this_thread returns null and the thread falls back to the C library. The FactorMemory itself is malloc'd and placement-new'd, because operator new would throw. The key is made lazily in a function-local static. A static deleter deletes it when the library unloads, so no later thread exit calls into unloaded code. It also tears down the unloading thread's own memory first. The key destructor leaves a marker value behind. Any allocation or free made later by another destructor of that thread then sees the marker and goes to the C library, and each further destructor round finds the marker, sets it again and returns, until the C library stops the rounds.

For the accounting, the header grows from capacity alone to capacity, used bytes and an owner pointer. The owner is a small shared object holding an atomic live-byte count and an atomic holder count. The FactorMemory holds one reference and every handed-out block holds another, so whichever of them goes last frees it. A release on any thread subtracts from the owner and drops a holder. Storing the bytes last asked for also lets resize copy exactly what the block holds, so the used_bytes parameter goes away. Callers of resize, probably the KLU memory functions, need a look to match the new signature. The header is rounded up to a multiple of max_align_t's alignment, so blocks stay aligned as malloc's are.

Under AddressSanitizer the header is closed except while it is read or written, and a handed-out block is open only over the bytes requested. That catches overruns into the slack the way malloc's red zones do. release_to_system reopens the whole block before free, so ASan does not complain about poisoned memory it gets back.

Several edge cases need care. Blocks under kKeepFrom get a null owner and are never counted. If the account cannot be allocated, count_in returns null, and the block is simply uncounted rather than failing. A block shrunk within its capacity keeps its owner. A thread that ends while its blocks are still in other handles leaves the account alive until those are freed. take_kept and drop_oldest share the removal code, with the unpoisoning moved into hand_out and release_to_system.

Tests should fail each allocation in turn during a first solve on a fresh thread. Every run should end either with VARNOK_ERR_FAILED and "std::bad_alloc", then solve cleanly after varnok_reset, or with the expected voltages. The sweep should be long enough to have reached KLU's allocations. A further test should allocate on one thread and release on another, and check that the owner's live_bytes returns to zero.